The proxy starts the host program once per process, fire-and-forget, and never notices when that host later goes away: after an idle exit, a crash or being killed from outside. Requests then fail until the client process restarts. The proxy should notice that the host has ended and start it again. A failed start should be retried later instead of being given up on.

Today the SystemCalls table's only way to start a program is spawn_detached, which is _spawnl in _P_DETACH mode. That call hands back nothing the proxy can wait on, so once the host is launched there is no handle to watch and no way to tell whether it has ended. To keep the host alive I need more. I need a process handle I can wait on, so wait_for_object wraps WaitForSingleObject. I need a tick count, so the checks before each request can be limited by time (kHostCheckMs) and failed starts retried no more often than kLaunchRetryMs. I need a file-existence check, so I can find the host executable before starting it. I'm replacing _spawnl with CreateProcessA, which returns the process handle. I close the thread handle right away and return the system error on failure. That gives a real error code instead of _spawnl's intptr_t result. CreateProcessA may write into its command line, so the real wrapper copies it into a writable string first.

The fake system has to follow this. Opening a process with SYNCHRONIZE gives out wait handles that map back to the fake processes. A started program joins the processes list. Each start is recorded as path, command line, directory, inherit flag and creation flags. The tick count is a field the test can advance. Tests should pin down several things. A host that has ended is started again. A create_error causes a retry only after the interval has passed. Waits are rate-limited and do not happen on every read. A host that was found running and not started by the proxy is opened for waiting.